The grid in the glyph editor is about to be drawn in a different way, and today's checks would not catch a mistake. The existing screen test only samples a few pixels at 640x480. The rework is only acceptable if the grid looks exactly as it does now, with guides and without, at more than one screen size, and when a clip rectangle cuts through it. It must also leave the drawing cursor and current colour where they are today, because drawing that follows may depend on that state. A test should pin all of this down first.

One check on grid drawing today is GridLinesAndGuidesAt640x480Normal. It reads a handful of window colours, such as a guide pixel, a grid-line pixel and a background pixel. That is enough to see that something is drawn in the right colours near those points. It says nothing about the rest of the grid, about a partly clipped grid, or about the larger layout. It also ignores the cursor and colour that DrawGridLines leaves behind. If I change how the grid is produced, an off-by-one on the last line, a guide drawn one pixel off, or a wrong clip edge could all pass unnoticed.

Writing out expected pictures by hand is hopeless at these sizes. Instead I want a plain reference that says what the grid means, one line at a time, using only GxMoveTo and GxDrawRelative. It draws horizontal lines at GridTop + k·CellSize for k from 0 through GridRows, and vertical lines at GridLeft + k·CellSize for k from 0 through GridColumns. The colour is GridLineColor when guides are on and PaperColor when they are off. When guides are on, GuideColor lines are then drawn every eight cells. The horizontal guides count up from GridBottom + 1, so they line up with the bottom edge. The vertical guides count from GridLeft. Because the reference ends with the same moves and colour changes, its final cursor and colour are the state a faithful version has to leave too.

The test draws both ways under identical conditions and compares the results. For each run it resets the clip to the full screen and fills the whole buffer with colour 9, which is probably not a colour the grid uses, so stray or missing pixels show. Then it sets the clip under test, draws, and copies the entire main buffer through GxGetBufferView. It also records GxGetCursor and GxGetColor. Comparing whole buffers is simpler and stricter than sampling.

On a mismatch, a single failure with a location is more useful than thousands of per-pixel failures. So I use std::mismatch and turn the first differing offset into an x and a y. Buffer rows appear to run bottom-up, so the y is reported as ScreenHeight − 1 − offset / stride. The message also names the screen width, whether guides were on, and the clip's left edge.

The cases matter more than the number of them. I run two configurations, 640x480 and 1280x1024, which differ in their third option as well. For each, I use two clips. One is the full screen. The other starts at GridLeft + 7, so it begins inside a cell rather than on a line, ends at GridLeft + 301, and keeps y between 50 and 123. That clip cuts through both horizontal and vertical lines at arbitrary points, which is where a batched or fill-based drawing would most likely slip. Both guide settings run under every clip, and the paper-coloured case must produce the same picture as the line-by-line one.

The file needs algorithm and vector for the comparison and the pixel copies. The test relies on the fixture's DrawGridLines being callable directly, on G() exposing GridBottom alongside the other geometry fields, and on Restart accepting EditorOptions; I still need to check each of these. The rework of DrawGridLines itself, and any lower-level drawing it comes to depend on, is what this test guards.